Before writing an extracted file, the tool cannot reliably answer three questions. Would writing to this path replace something, even a dangling link? Has the file changed since it was last looked at? Is a stored name too long for the target file system? The existence test follows links and misses dangling ones. Nothing captures a file's identity and timestamps, and overlong names fail late. These checks are needed so outputs are written correctly and failures are reported clearly.

At present the header offers PathExists, which on Linux is an access(F_OK) test. That follows links, so a dangling link reads as "nothing there". Yet writing to it would still replace the link. For the output decision I want a separate predicate, SomethingToReplace. It is true for anything that is not a directory, judged on the link itself: lstat on Linux, and on Windows GetFileAttributesW, whose attributes for a link are the link's own. Directories are excluded because an output never replaces one. I could loosen PathExists instead, but other callers rely on its follow-links meaning.

I also need a way to tell whether a file changed between two looks. I'll add a FileState record holding volume, index, size, modified time and changed time, with an equality operator. ReadFileState fills it from stat (st_dev, st_ino, and the nanosecond mtim and ctim) or, on Windows, from an attributes-only handle: the volume serial, the file index, LastWriteTime and ChangeTime. Comparing only size or mtime would miss a file replaced under the same name, which is why identity and ctime are included. Finally, FitsAsFileName checks a name against the directory's limit. On Linux that is pathconf _PC_NAME_MAX, falling back to NAME_MAX. On Windows it is 255 UTF-16 units of the widened name. Tests should cover a dangling link counting as replaceable, a directory not counting, a state that changes after writing in place or replacing, and probably a refusal for an overlong stored name.